Rewriting the log-rotation marker is done by ad-hoc temp-file-and-rename code inside update_marker, duplicating logic that other parts of the service need too. I want the marker update to use the project's shared way of replacing a file's contents. The guarantee must be kept: a failed write leaves the previous marker intact. This matters so that rotation timing is not lost.

Right now update_marker builds a `.tmp` path beside the marker and opens it with an ofstream in binary and truncate mode. It writes the `SystemTime { tv_sec, tv_nsec }` string, flushes, and bails out silently if the stream goes bad. It then calls fs::rename over the marker and, if the rename fails, removes the temporary. That is a private copy of the write-aside-then-rename pattern. Related cleanup elsewhere, such as config reading moving to a shared config helper, suggests file I/O is being consolidated, so I'll route this through platform::replace_file_contents from platform/file_replace.h.

The function stays void and best-effort. I'll discard the result explicitly with (void) and add a comment saying a failure leaves the old marker. I still need to confirm that replace_file_contents really does write to a sibling temporary, renames over the target, and cleans up on failure. Otherwise that guarantee quietly changes. The marker text format must not change, because readers probably parse it. A test should check that the marker holds the expected format after an update, that no `.tmp` leftovers remain, and that an unwritable directory leaves the existing marker unchanged.